The Logo window's command line needs three things. A command line that fails should take back whatever it drew, and a long run should be stoppable, keeping what it drew. While the command runs, the panel should not show the turtle arrow at its old, stale position.

The panel header declares a TurtlePanel holding an image layer with the strokes, a background, a painter and a turtle. It can hand out picture(), which is the strokes over the background. It cannot hand out or take back the strokes alone, so the window has no way to undo a failed line. I'm adding strokes() and restoreStrokes(). Both probably need to end painting first so the layer is complete. Restoring should ignore an image of the wrong size.

While a command line runs elsewhere, the panel's turtle has not moved yet, so I'm adding setTurtleShown() with a flag that paintEvent checks. The interpreter and the ellipse clipping also need the panel's size as a logo::TurtleView, so view() returns the layer's width and height. The dialog's constructor, runner and stop button change alongside this. Tests should check that restoring brings back the saved strokes exactly, and that a mismatched size changes nothing.